Saving a snapshot today always means replacing whatever stands at the chosen path. We want snapshots to be able to go to a name that is still free and never overwrite anything, including a file that another program creates while we are writing. When such a name is taken, the user should see "A file … already stands there, so Camvista left it as it was." Separately, when a PNG save fails on a full disk, the message should give the system's own reason, as the BMP save already does. The BMP and PNG files themselves must not change.

Right now the picture writers and the file writing are fused. writeBmp takes the image and the path, checks it for null or too large, converts it to ARGB32 or RGB32, and then streams the header and rows inside a lambda handed to writeFileSafely. savePicturePng does its own copy of the same checks and conversion, then runs QImageWriter straight onto the device that writeFileSafely opens. Both always replace the target. A caller that wants a never-replacing write under a free name, such as the writeUnderFreeName path, cannot get at the encoded bytes. All it can do is ask for the file to be written at a given path.

The PNG path has a second problem. Because QImageWriter writes directly to the disk device, a full disk surfaces only as a false from writer.write. What the user then sees depends on how the safe writer reads that, not on the system's ENOSPC wording. If the PNG is encoded into a QBuffer first, the encoder never meets a failing disk. The finished bytes then go to the byte-taking form of writeFileSafely, which can report the failure in the system's words. I still need to check that this form exists and behaves that way for a short write.

So I'm splitting the BMP side into three parts. bmpPixels does the validation and conversion and returns a FileStatus without a path. writeBmp writes an already converted image to any QIODevice. saveBmp adds the path and streams to the file, so a large picture is still never held twice on the normal save route. I won't route saveBmp through memory as well. That would double the peak memory for big pictures with no gain, since BMP writing already reports errors through writeAll. Then encodePictureBmp and encodePicturePng produce the bytes in memory, declared in the header with an EncodedPicture struct. encodePicturePng reuses bmpPixels at 24 bits, so the PNG and BMP still carry the same pixels. savePicturePng becomes the PNG encoding followed by a byte write, with the path filled back into the status.

For edge cases: encoding a BMP into a QBuffer can throw std::bad_alloc while the QByteArray grows, so I catch that. A false from writeBmp on a buffer can really only mean memory, so both cases report CannotWrite with the ENOMEM text. On any failure the bytes are cleared, as the header promises. Null and oversized pictures still give InvalidPicture and TooLarge. The encoders leave the path empty and the save functions fill it in. The PNG failure detail comes from writer.errorString().

FileError gains AlreadyExists, so FileStatus::message needs a matching case. Otherwise the switch falls through to an empty string. The never-replacing mode itself, WriteMode::NeverReplace, and the free-name helper belong to the safe writer and will probably live next to it. This file only needs to supply the bytes.

The tests should pin down several things. NeverReplace should succeed on a free name. It should give AlreadyExists when a file, a folder or a dangling link stands there, or when a file appears while our bytes are being written, and the old content should stay untouched in each case. Two writers racing for free names should not collide. A file with the same pixels should be recognised across formats, which probably needs a small picture that differs per seed. On a full tmpfs, the PNG writer should fail with a detail that matches the system's message, next to the BMP writers.